Moving the position slider in the player window does nothing to playback. Dragging it or pressing Home or End on it should seek the song. While playing, it should silence first and keep playing from the new place. While stopped or paused, it should just move there.

In bindHandlers, tbPosition gets only bindPositionOnChange. That presumably keeps the slider and its tooltip in step with the playing time. No handler reacts to the user moving it. The slider is now created as a TTrackBar, a slider the user moves in whole steps and only with a file loaded. It emits a changed signal, so I connect that signal to tbPositionChanged, wrapped in guarded like the other handlers. The field stays declared as QSlider, so I static_cast to TTrackBar and include its header. I use changed rather than valueChanged because the refresh itself moves the slider every tick, and that must not loop back into a seek. How changed tells user moves apart from programmatic ones still needs a look. The tests call setValue directly and expect a seek, so changed probably fires on setValue too.

tbPositionChanged has to handle each state. While playing, it sends all-notes-off on every channel before anything else sounds, moves CurrentTime, and keeps playing with Timer1 active. It also updates the tooltip, TimeDisplay1 and the lyric line. While stopped, it moves the position without starting the timer. While paused, Pause stays down, the refresh timer keeps running, and releasing Pause plays on from the new place. The tests pin down each of these cases, plus seeks by Home and End.